The provider's public API carries two test-only helpers, `getFileStatus()` and `parseStatusOutput()`, that hosts never need. Tests should look into cached status records through the test seam instead, so the provider's public surface holds only what hosts actually use.

Right now SVNInterface has a public `getFileStatus(pathParts)` that forwards to `statusPass.record()`, and a public `parseStatusOutput()` that forwards to `SVNStatusPass::parse()`. Only tests use them, through the provider object or through `svn.getFileStatus(...)`. That leaks cache internals into an interface hosts are meant to know only through SourceCodeControlSystemProviderInterface. The test seam, SVNInterfaceSeam, is already a friend and already exposes `statusCache()`. So I'll give the seam a `record(pathParts)` that calls `statusPass.record()` directly, carrying over the pointer-lifetime documentation, and drop both forwarders from the provider.

Every test call site then switches to the seam. In this file, both the working-copy layout test and the other-formats database test become `seam.record(...)`. In other test files the calls become `seam.record` or `SVNInterfaceSeam(*provider).record`. The assertions stay the same: the call-count expectations and the null or non-null checks should behave exactly as before, because `record()` still fills the folder's cache entry when it is missing. I'll grep for any other caller of `parseStatusOutput` before removing it.